When an item's errors reach the number allowed, the load stops early, and the rows after that point are not loaded. Today the user is not told where it stopped, so the rows that were not loaded are hard to find. The rows that the writer had taken but left unwritten are also counted as converted. The user needs the stopping place reported and a converted count that is correct.

Today the converter header offers ErrorLimitReached and ErrorLimitText, but not where the rows ended. The session only has text about the limit itself, not the row where loading stopped. DoAfterConvertSome works out converted as the record count, plus one unless it runs after a flush, minus FStatus.Errors. That holds while every row taken is written or rejected. When the writer is cut short inside a batch by the errors-to-allow limit, though, the rows it had already taken but did not write still count as converted, so the count overstates the load.

I'll add a protected FErrorLimitPlace string with a const accessor, ErrorLimitPlace, which stays empty when the place is unknown. I'll also add an FRowsLeftUnwritten count that is subtracted in DoAfterConvertSome, with the result still clamped to at least 0. Execute has to reset both fields at the start of each item so an earlier item's values never carry over. The session can then write where the load stopped, but only when the place is not empty. A test should check that the converted count is lower when the writer stops mid-batch, and that the place is cleared from one item to the next.